The batch processor dialog refuses Orbiscope itself as the processor path. That works when the path names this binary directly, through a roundabout path, or through a symbolic link. A hard link to the binary, or a plain copy of it, is still accepted and started as if it were the batch processor. Those should be refused the same way, with the same explanation, so the user does not start a second Orbiscope by mistake. A different program must still be accepted.

Today the refusal test covers the binary's own path, a path through ".." and ".", and a symlink, and it expects each to be refused, with an ordinary other program accepted. Those cases can all be settled by resolving paths. A hard link and a copy have their own paths, so resolving a path cannot match them. The check has to recognise the file itself, probably by identity or by content. The test should be written so that a content match cannot be passed by something loose, like comparing sizes. I'll add a file called "nearly": a copy of the binary that is just as long but differs by one byte, written through an fstream put of 'x' at the start. It must be accepted. That shows the check compares contents and not only lengths or names.

I'll put the hard link, the copy and the near copy in the test's temporary directory. create_hard_link can fail when that directory is on another filesystem than the binary. So I'll take its error_code rather than let it throw, and skip the hard-link case when it fails, instead of failing the test. The copy and near copy come from copy_file, which is expected to work. The comment above the test has to mention the copy too. The dialog's behaviour on refusal stays as the test already checks: the message explains what the processor is, the path field takes the focus, and the dialog stays open. The matching code in the dialog itself still needs to be updated to meet these cases.